Reading the setup status file can throw or misbehave when a setup script leaves something unexpected at that path, such as a directory or a very large file. First run should treat an unreadable status as "no status" and never crash.

Right now read_setup_status_text opens the path with std::ifstream and slurps it through istreambuf_iterator into a std::string. The only checks on the stream are whether it opened and in.bad() afterwards. If the path is a directory, opening can succeed on some platforms and reading then fails in ways that are implementation-defined. For a huge file, building the string can throw std::bad_alloc or length_error. Both escape the function, even though it returns std::optional precisely to say "nothing usable". The file is produced by a script, so its contents can't be trusted.

Rather than harden this ifstream path with extra try/catch and size probes, I'll use the shared read_whole_file helper from base/read_file.hpp. It returns an optional byte buffer and is meant not to throw, though I still need to confirm it rejects directories and caps or guards the size. I then copy the bytes into a string and keep the UTF-8 check and the whitespace trimming as they are. The fstream and iterator includes can go. Tests should cover a directory at the path, a missing file, invalid UTF-8, and an all-whitespace file, each returning nullopt without throwing.